The session class for SOCKS mixes two naming styles for its data members. Some carry the older "m_" prefix and others do not, and the same split now runs through the accept-pause, login-throttle and table classes. That makes the code slower to read and review. I want this class's session-state members to follow the trailing-underscore style the rest of the code is moving to: the request stage, the message start tick, the replied flag and the UDP client address, port and peer set. Nothing the proxy does on the wire or in its logs may change.

The session keeps its progress in a handful of members. m_Stage picks what ReadMessage reads next: the first message, the login or the SOCKS5 request. m_MessageStart is the tick that ReadLogin hands to AwaitMoreBytes, bounded by kLoginWaitMs. m_Replied keeps SendFailureReply from writing once the stream carries client data. For UDP associate there are three: m_UDPClientAddress, m_UDPClientPort, which AssociateUDP sets to the port the client names and which stays 0 until the client's first datagram names it when none was named, and m_UDPPeers, the set of address and port pairs the client has sent to. These are declared in the class body and read and written throughout this file.

Nothing is broken. The need is consistency. The companion classes are moving to names like mutex_, pending_, policy_ and entries_, and this class should match for the members I am touching. The change is a pure rename, so I keep every expression, comparison and assignment exactly as it is and only swap the identifier. That covers SendFailureReply, SendSuccessReply, ReadMessage, ReadGreeting, ReadLogin, AssociateUDP, RelayDatagram, AdmitPeer and RelayToClient. The declarations in the class body change with it, keeping their initialisers (Stage::kFirst, 0, FALSE) and comments.

I limit this pass to those six members. m_Pending, m_ServerConnected, m_IOBuffer, m_Negotiated and m_SocksVersion keep their names for now. m_ClientSocket, m_ServerSocket and m_ClientAddress are probably base-class or shared members, so renaming them would spill into CTwoEndTCPSession and its other users. That wider sweep needs its own look rather than riding along here. Keeping the set small also keeps review easy: every touched line should read the same apart from the name.

The UDP names come out as uDPClientAddress_, uDPClientPort_ and uDPPeers_, which is what lowering only the first letter gives. It is awkward, and udpClientAddress_ would read better. I still keep the one mechanical rule so the names stay predictable across all the classes being converted. A later tidy-up of acronym casing can be done in one place.

Renames can slip in a few places. Comments that cite a member by name must follow, as the accept-pause comment about resuming_ does. Any member still named with the old spelling, in this file or another that reaches into the session, would fail to compile, so the build catches most misses. A local variable or parameter that happens to share a new name would not, though. I check that none of the touched functions declares a local called stage_, replied_ or similar that could shadow the member. I also grep for the old names in tests and debug helpers, since those probably touch these fields too.

Behaviour must stay identical, so the tests should pin the existing contracts rather than anything new. A SOCKS4 failure after a success reply must write nothing. A login that stalls must end after the login wait. A greeting that selects no authentication must move straight to the SOCKS5 request. A datagram from an unknown host or port must not reach the client. The client port must be learned from its first datagram when it was 0. Once kMaxUDPPeers destinations are held, further ones must be dropped with the error log. If those pass unchanged and the project builds cleanly, the rename is complete.